Pressing Ctrl+W, the program's Write shortcut, is ambiguous while the radio child window is open, because the window's own system menu also claims keys such as Close. The program's keys should work reliably, and this window never closes anyway.

CChildFrame is a subwindow, and Qt gives it a system menu whose actions carry their own shortcuts. Its Close entry binds Ctrl+W, which collides with the program's Write action. Qt then reports the shortcut as ambiguous and neither action fires. The frame is never meant to be closed, so those menu shortcuts serve no purpose here.

The narrowest fix is in the constructor: loop over systemMenu()->actions() and give each one an empty shortcut. That needs the QMenu include. I keep the entries themselves rather than removing the menu or changing window flags, so the menu still exists and the frame's look is untouched. Clearing every action instead of only Close also stops the other entries from taking program keys. A test should check that Ctrl+W with the child frame focused reaches Write and is not ambiguous.